Running the "mnunew" member detail through the openers should pop up the main window's menu of that name. When no main window is open, it should succeed quietly. Nothing pins either behaviour today, so a regression here could go unnoticed.

The neighbouring tests already check that a popup opens and then hide it. None of them covers a menu member detail like "mnunew" whose job is to show the main window's own QMenu. I want two cases in one test. First, with no frmMain open, Openers::run("mnunew") must still return true, because having nothing to pop up is not an error. Second, after WindowRegistry::open<frmMain>(), the same call must make the main window's child QMenu named "mnunew" visible. The user is anna with rights "1", the same login pattern the other tests use.

Two details need care. The popup has to be hidden at the end so it does not leak into later tests. Closing the main window probably asks about a backup, so I queue Messages::Answer::Cancel with env->messages().answerNext beforehand, or teardown would block waiting for an answer.